The script function fileIn opens any path it is given and reads it with a stream. If the path is a folder, it may act as an empty script. If it is a device such as /dev/zero, or a pipe, the size check cannot help: nothing sensible comes back from tellg, and the read can go on without end. fileIn should run only regular files and should never read more than its 64 MiB limit. Anything else should fail with an error the calling script can catch. Files reached through the command-line script runner and the scene reader should get the same treatment.

Today fileIn opens the path as an ifstream with ios::ate. It fails if the stream is bad and compares tellg against kMaxScriptFileBytes. It then seeks to 0, pulls the whole rdbuf into a string, and strips a UTF-8 byte-order mark. That size check only means something for a regular file. A directory can open and read as nothing. A character device or a FIFO gives no useful position, so the rdbuf copy reads until memory runs out or blocks forever. The other readers have the same weakness: the CLI runner's script file and readFile for scenes both read rdbuf blindly.

I won't patch each site with its own stat check. The project is gaining a shared host::readInputFile, which takes a path, a label for messages, the output text, an error string and options. The options here are a byte cap and what is probably a flag to drop a BOM. I'll call it from fileIn with kMaxScriptFileBytes and true. Its error goes back through runtimeError with a "fileIn: " prefix, so the caller can still catch it. The constant becomes a size_t to fit the new limit parameter. I'll add an access(R_OK) check first so a missing or unreadable file still reports "cannot open file" with the original wide path. That needs unistd.h. The CLI runner gets the same cap and the "script" label, and readFile for scenes delegates to the shared helper.

Tests should pin down several cases. fileIn on a directory, on /dev/zero and on a FIFO each raises a catchable error, and none of them blocks. A file over 64 MiB is refused. A file with a BOM still runs. A missing file still reports "cannot open file". The CLI runner should return kExitIo for a directory.